The command-line tool needs a trace of the control-channel traffic to each unit, showing connects, bytes sent and received, and closes. That is the way to diagnose units that misbehave. Today UnitClient always builds its DeviceLink over the default sockets, so there is no way to observe or intercept that traffic.

Right now UnitClient::Connect creates its DeviceLink with no arguments, so the control channel always goes through whatever socket layer DeviceLink picks for itself. The new tracing wrapper in the CLI, TracingSockets, wraps any SocketTransport and logs each connect, and each send and receive that moves bytes. It has no way in, though, because UnitClient never lets a caller choose the transport. I'll have UnitClient take a SocketTransport& in its constructor, store it as transport_, and pass it to DeviceLink when Connect builds the link.

The header defaults the parameter to PosixSockets(), so existing callers that pass only the InternetSession should keep their behaviour without edits. Because the reference is stored, the transport has to outlive the client. The CLI owns its tracer, so that holds, and a function-returned default is probably a long-lived instance, though I should confirm that. Since a client may reconnect, every DeviceLink it creates must use the same transport. A test should give it a fake transport and check that Connect's socket calls reach it.